The rules page is becoming a real editor: instruments listed on the left with a select button and an editable name, and on the selected row, buttons to move it up or down and to delete it. The program that draws the interface images has a delete icon but nothing for moving a row. Up and down icons are needed, each with a hover state, drawn in the same style as the other icons.

The image generator draws each icon with the draw helper at 200 by 200. It fills the disc with iconDisc, draws a shape in midGrey, and adds a lime iconRing when the image is the hover variant. makeIconRemove works this way. The main function writes each image to a named png. The rules page will hold upIcon, upOverIcon, downIcon and downOverIcon, so the generator has to produce four matching files. Keeping the naming pattern gives icon_up.png, icon_up_over.png, icon_down.png and icon_down_over.png, the same as icon_remove and icon_remove_over.

I could write two separate functions, but the arrows only differ in direction. So I'll write one makeIconArrow (up, over) function. It strokes a chevron centred on the disc, 30 units either side, with rounded caps and a 12-unit stroke. For the down arrow it mirrors the path with AffineTransform::verticalFlip over the image height w. The image is square, so using w as the height works, and the flip keeps both arrows at exactly the same geometry. The four new entries go next to the remove icons in main. Beyond that, someone should still check that the rules page loads these names and that the build packages the new pngs. A test could confirm that all four images are valid and 200 square, and that the up and down images are vertical mirrors of each other.